The connection settings dialog can be resized freely and only has a fixed minimum width of 420. With other fonts, its fields may be too cramped or the window oversized. It should open at the size its contents need, keep the name field usably wide, and not be resizable, like the project's other fixed dialogs.

Right now TfrmConnectSetting::Build puts the form and button layouts into a vertical layout and then calls setMinimumWidth(420) on the whole dialog. That is a pixel floor chosen for one font, and it leaves the window resizable. The other dialogs are moving to a shared helper, MakeFixedDialog, which I can reach by including common/WindowKinds.h. I plan to use it here rather than keep a hand-tuned dialog width, so this dialog behaves like the settings, about and connection-list dialogs.

A fixed dialog takes its size from its layout. So I move the width floor onto the widget that needs it: edtConnectName gets a minimum width of 300. The layout then grows the dialog around that field plus its labels and the Refer button, whatever the font. I call MakeFixedDialog after the layout is complete, because the size it fixes probably comes from the layout's size hint. The tab order stays as it is. A test should check that the dialog cannot be resized and that the name field is at least 300 pixels wide.